In service mode, the automation server accepts and carries out object creations as soon as it is listening, even if the service has not finished starting up. Creations should wait until start-up completes. If start-up fails, they should be refused with the failure's text. Clients should still be able to connect and say Hello while they wait.

Today the server options carry the socket path, mode, admin group, factories, resolver and limits. StartCreate posts the creation straight to the worker pool through PostCall. Nothing ties a creation to the host's start-up. I want an optional shared gate in AutomationServerOptions. When it is null, creations run at once, as they do now. When it is set, each creation waits on the gate and is answered with CO_E_SERVER_STOPPING and the gate's text if the gate fails. The host owns the gate and opens it from Run. It has to outlive the server, because the server leaves work waiting in it.

I won't block a worker on the gate. If I did, a few pending creations could fill the pool and starve later Hellos. Instead, StartCreate counts the call in flight up front, so the in-flight limit also bounds what waits at the gate. It then registers a continuation that posts the work when the gate is decided. That means splitting the counting out of PostCall into PostCounted, and moving the creation body into Create, which checks the gate's failure first.

The test uses two workers and four early clients sending CreateInstance. It waits for the gate's waiting count to reach four, then shows a late client can still connect. It then checks that opening the gate gives S_OK and that failing it gives CO_E_SERVER_STOPPING with the description.